When a script sets a camera's far plane at or before its near plane, for example through the panning camera command that reads both from script values, the view comes out broken or empty. The far plane is meant to sit at infinity anyway, so its value should not matter. Separately, clearing the screen does not always clear depth. If an earlier draw left colour or depth writes switched off, stale depth survives into the next frame and hides geometry. The camera should render whatever far value it is given, and a clear should always wipe colour and depth.

Right now `perspective` calls gluPerspective with fov, aspect, zNear and zFar, then calls `setInfiniteFarPlane(zNear)`. gluPerspective divides by the near–far distance. If far equals near it gives up and leaves the identity matrix. If far lies before near the depth terms flip sign. Either way `setInfiniteFarPlane` then works on a bad matrix. The panning camera path sets `zFar` directly from script input, so nothing stops this. I could clamp zFar above zNear, but that would only hide the bad value. Since the projection ends up with an infinite far plane, the better fix is to stop feeding zFar in at all.

My plan is to build the matrix myself. I take gluPerspective's own formula at its limit as far goes to infinity: cotangent over aspect, cotangent, -1 and -1 in the depth column, and -2·zNear. I multiply it in with glMultMatrixd and keep the `setInfiniteFarPlane` call after it. The parameter goes away, and both `apply` and `applySlice` drop the argument. gluPerspective also returns early when the sine of the half-angle is zero or the aspect is zero, leaving the identity in place. I'll copy that, so fov 0 and zero-width viewports behave as they did. `zFar` stays a field that callers can still set. What still reads it elsewhere needs a look.

For clearing: glClear honours glColorMask and glDepthMask. A material that turned writes off can therefore make `clearScreen` skip the depth buffer. Before clearing, I'll restore colour and depth writes through the render-state helper, so the tracked state and GL agree. A test should check that a camera with far ≤ near still draws geometry past near, and gets the same matrix as a normal far value. A second test should check that `clearScreen` resets depth after a material disabled depth writes.